The staging-database helper in this exchange code runs its own START TRANSACTION, COMMIT and ROLLBACK through raw SQL strings. This duplicates transaction handling that exists elsewhere in data access and can drift from it. Staging calls should use the project's shared transaction handling so that all paths behave the same way.

Today inStagingTransaction sends "START TRANSACTION" through ModData::getRecordsetCurrent and runs the body. On success it sends COMMIT. On any exception it saves gSQL, attempts a ROLLBACK, ignores a QelError if the connection has dropped, restores gSQL so the failing statement stays reported, and rethrows. That is a hand-rolled copy of what a scoped transaction object ought to do. I'm replacing it with a TimetableTransaction constructed for Database::Staging: the body runs, then commit() is called. If the body throws, the object's destructor is responsible for the rollback.

Before relying on this, I need to check that TimetableTransaction's rollback path keeps the same two behaviours. It must preserve gSQL, and it must tolerate a dead connection without throwing from a destructor. The empty first constructor argument also needs a look to confirm it is the right default. Related includes elsewhere are moving MultiRowInsert under dataaccess. A test should pin down three things: a body that throws leaves no staged rows, the exception propagates with gSQL still naming the failing statement, and a normal run commits.